Several test sources no longer match the project's formatting style, including the split-as-shown tests. A run of the formatter over them would rewrap a handful of long statements: a file-writing check in the turned PNG/TIFF test, one data row in the profile-into-JPEG-tiles data, the choice of TIFF or WebP format, and the exit-code comparison in the damaged-HEIF test. Every later formatting pass then drags these unrelated rewraps into real changes and muddies review. The tests should read exactly as the formatter lays them out, with no change in what they check.

In this file the tests build their inputs with helpers such as writeFile, pngWith, pngChunk, exif, jpegFile and runProgram, and some of those calls are wrapped by hand in ways the formatter would not choose. The QVERIFY around writeFile and pngWith breaks inside the argument list, where the formatter prefers to break right after the macro's open parenthesis and keep the call whole on the next line. The "jpeg, damaged profile" row hangs its stream operators under the first one, while its neighbour "jpeg, profile cut short" already starts the data on a fresh, indented line, so the two rows look different for no reason. The format ternary in profileIntoJpegTiles runs past the line limit, and the QCOMPARE of runProgram's exitCode against 0 stacks its pieces awkwardly.

The cause is only that these lines were written or edited without running the formatter. I will let the formatter produce the layout instead of guessing at it by hand, because a hand-made wrap would probably be rewrapped again on the next pass and the churn would continue. The same pass touches other test sources: long argument lists and QString building get rewrapped, some initializer lists in the PNG sample data are laid out one element per line, and include lists are sorted, which moves QScopeGuard after QFile. I keep to layout here. Whatever else lands in those files alongside is separate from the rewrapping and needs its own look.

The risk worth care is a rewrap that quietly changes meaning. I will check each touched statement: the file written with the eXIf chunk built from exif(orientation, false).mid(6), the row values damaged.jpg with an empty expected profile, the "tiff"/"webp" choice keyed on the tif suffix, and the argument order -q 50, the PNG, -o and the HEIC path passed to the encoder. All of these must come out exactly as before, token for token.

No new test is needed because nothing about behaviour moves. What shows the work is right is that the whole suite passes as it did, with the same rows and the same QSKIP paths for the missing TIFF or WebP plugins, and that a second formatter run over these files changes nothing.